The test platform double always hands out Qt's serial control when it uses real ports. On a Windows build the application is moving to its own Win32 serial control, so tests that open real ports would exercise a different control than the one the program ships with. Tests should get whatever serial control the build itself uses. They should also be able to supply their own control, such as one that wraps the real one to observe it, without writing a whole separate platform.

Right now FakePlatform::createSerialControl builds a QtSerialControl whenever realSerial is set. Otherwise it makes a FakeSerialControl and keeps a pointer to it in serial. Naming QtSerialControl directly ties every real-port test to Qt's implementation. The build now has createNativeSerialControl, which picks Qt's control or the Win32 one, so the fake should go through that. The bench platform already calls it when it wraps its TimingSerialControl, and the new contract test uses it too.

Rather than add another boolean, I'll store a SerialFactory, a std::function returning a unique_ptr<SerialControl>. The existing constructor sets it to createNativeSerialControl when realSerial is true. A second constructor takes any factory and marks realSerial true. createSerialControl calls the factory if one is set and otherwise falls back to the fake. The realSerial member stays for callers that read it. One edge case: with a custom factory, serial stays null, because the fake is never created. Tests that pass a factory have to keep their own handle on the control. Existing callers of the first constructor should behave as before on non-Windows builds, and the include swaps from qtserialcontrol.h to nativeserialcontrol.h. A test should check that the default platform gives a control that opens a real peer port, and that a supplied factory is the one called.